An installed program whose data folder has no register yet simply stops at startup with the missing-database message. On that first start it should offer to make an empty register, make one with sample data, or open an existing file. It should ask only once. The data folder should also show on the info page.

The file I am changing is the scripted prompts double used by the tests. It answers answers, inputs and passwords from queues, and it records what was shown. The prompts interface is getting a new pure virtual, `choice`, which takes a title, a text and a list of buttons and returns the index of the pressed button, or none when the box is closed. So this double must override it or it will not compile. I follow the pattern of `inputText`. I add a `choices` deque of optional ints so a test can script a cancel as well as an index. I record the call as kind "choice", and because the buttons matter I append them to the text as " [a | b | c]". That lets a test check the offered options with a plain contains.

An unscripted call fails through ADD_FAILURE and returns nullopt, like the other prompts do, so an unexpected dialog shows up loudly in a test. The first-start tests then pin down several things. They push 0 or 1 and check that the register is empty or holds cheques. They check that a second start offers no choice. A nullopt answer must end with the usual message and no file made. Answer 2 with a scripted file name copies that file in and leaves the original in place.